Dialog templates under res/ keep their style flags as free strings. When a flag is misspelled or unknown, such as "Checkbox" instead of "checkbox", the template still loads, and the control silently loses that behaviour. Nobody learns about it until something looks or acts wrong.

Reading a template should recognise only the flags the framework actually handles. An unknown flag should be reported with the template and the control it sits on. The running program should warn and carry on, so a user never loses a window over one flag. The test suite should fail outright on such a template.

Today ParseDialogTemplate turns every "style" array into a QStringList through stringsFrom, and callers ask has(const QString&), which is just a contains on that list. Any string is accepted. A typo in the JSON or in a caller gives a false from has() and nothing else. LoadDialogTemplate also throws the parse error away: it passes no error pointer, so a broken resource just returns nothing with no message at all.

I want the template to carry typed flags instead. The header moves to StyleFlags and StyleFlag, and has() takes a StyleFlag. That way a caller's typo stops compiling, and the parser is the one place where a string becomes a flag. I'll replace stringsFrom with a flagsFrom that looks each name up through StyleFlagFromName and sets the matching bit. When a name isn't found, it has to choose between refusing the template and warning. A fixed choice doesn't fit both audiences. The tests want a hard failure, and a user's running program should keep the window and drop only the unknown flag. So the choice becomes an UnknownStyleFlag argument to ParseDialogTemplate. Its default is Refuse, because a direct parse call is mostly a test or a tool. LoadDialogTemplate instead reads a process-wide policy, which defaults to WarnAndIgnore. SetUnknownStyleFlagPolicy changes it, and the test's initTestCase switches it to Refuse. I'll keep that policy in a std::atomic, so that setting it while dialogs load elsewhere is not a data race. I prefer a global policy to threading a parameter through every dialog constructor, which would touch far more code for a setting that really belongs to the whole process.

The message has to say where the flag is, or it is useless across many JSON files. For the dialog I'll use "dialog template <id>". For a control I'll add ", control <id>". Controls with id -1 have no usable identifier, so they are named by class instead: ", a static without identifier". The full message reads `<where>: unknown style flag "<name>"`. In Refuse mode it goes into *error, if that pointer is given. In warn mode it is logged with "; ignored" appended and parsing continues. The control's class check currently happens after its style is read, and I'll move it before. A control with no class then still reports "has no class" rather than a flag error. I'll also make LoadDialogTemplate pass an error string and qWarning it together with the file name when parsing fails, so refusals and malformed files are no longer silent.

Edge cases: a missing "style" key gives an empty array, so it loads as no flags, just as before. Case matters, so "Checkbox" is unknown, which is exactly the kind of mistake this should catch. A non-string entry becomes an empty name and is reported as unknown.

Other code has to follow. Every has("...") call site in the dialogs, and in control creation (probably ControlFactory), needs to use StyleFlag values. The StyleFlag table itself must cover every name the existing templates use. I still need to check that against the JSON.

For tests, I want one that parses every JSON under :/res/dialogs with Refuse, so the real resources stay clean. That test should also require a minimum count, so an empty directory can't pass it vacuously. A data-driven test should check the exact error text for an unknown flag in three places: on the dialog, on a numbered control, and on an unnamed control. In WarnAndIgnore mode it should check that the same message is logged with "; ignored", that the template loads, and that the known flags are still set while the unknown one adds nothing.